The echo engine works only with IPv4. Targets, results and reply addresses are all a 32-bit host-order number, so an IPv6 host cannot be pinged or traced. Both families should work, and replies from IPv6 routers or hosts should be reported and recorded in full.

In this header, Ipv4Address is a uint32_t alias, and EchoResult::replyAddress uses it with 0 meaning "no address". Every layer above it formats this number. That includes the JSON records, which call formatAddress, and PingRun, which keeps displayAddress_. The same integer therefore carries the whole engine's idea of an address, and an IPv6 reply has no place to go. I'll move the alias into its own ipv4_address header and make replyAddress a family-aware IpAddress. A default-constructed IpAddress then replaces the 0 sentinel. Callers test it with address == IpAddress() and print it with toString().

I keep the alias instead of widening it, because the IPv4 dispatcher and existing scripts still use plain integers. The fake network gets IPv4 overloads of reply and failure that forward through IpAddress::v4. IcmpEchoService::send now takes an IpAddress. It sends IPv4 through the old dispatcher and opens the IPv6 side lazily, so that only IPv6 requests fail when it cannot be opened. Tests should check that a v4 reply still prints dotted and the JSON address stays null when empty. They should also check that a v6 result carries the full address.